The crease code does not sort its names the way the source tree is sorted. The transfer logic, the OBJ group parser and its result types all live in one `creases` namespace. File-size and text helpers sit under `textio`, even though their headers are in the platform, files and text directories. A reader cannot tell from a qualified name where something is defined. Each namespace should match the directory its header lives in. The exported `GetCreasesOBJ` entry point, and everything the transfer does, should stay exactly as it is.

This file holds the global `GetCreasesOBJ` wrapper and, inside namespace `creases`, the crease transfer itself. That covers the `TwoPartMesh` class, which reads a mesh as a head and a tail and merges them in `finish()`. It also covers `SplitSize`, `ReadGroupBoundaries` and `TransferCreases`. Because everything shares `creases`, it refers to `ObjGroupParser`, `GroupBoundaries` and `kMaxGroups` unqualified, as if they belonged to the transfer. It also calls `textio::RegularFileSize` although the include is "platform/Platform.h". The includes already name directories: transfer, obj, platform, files. The namespaces just never followed them.

I want each namespace to match its directory. The transfer code goes into `transfer`. The parser becomes `obj::GroupParser`; the `Obj` prefix is redundant once the namespace says it. `GroupBoundaries` and `kMaxGroups` go under `obj` as well. The file-size call becomes `platform::RegularFileSize`. I could keep `creases` alive with a namespace alias, or add using-declarations at the top of this file to avoid qualifying. Either would leave two names for one thing, and the point is that a qualified name tells you where it lives. So I qualify at every use instead. That mostly means `obj::GroupBoundaries` in return types and `obj::GroupParser::End` in the comparisons against the result of `absorb`.

Some names need care. `MeshEnd`, `MeshStretch` and `ReadMesh` come from the mesh-file layer. That file moves to `transfer` too, so they stay unqualified here. The `PELLANDO_` status values are used bare and I leave them alone. `GetCreasesOBJ` stays global, with the same signature. Only its body changes, now naming `transfer::CreaseRequest` and `transfer::TransferCreases`. The anonymous namespaces inside the file need nothing. The closing comment must say `transfer` so it does not mislead.

The failure path is the spot where a slip is easiest. `Failure` reports `kMaxGroups` as the group count when the read hit the limit. It must become `obj::kMaxGroups`, not some other constant that happens to compile. The head/tail logic in `finish()` also needs to keep every comparison as it is. The tail's failure counts only when absorbing it does not return `TooManyGroups`. The second absorb fails on anything other than `Read`. I change only the qualification of those enumerators, never the operators.

Other code has to move with this file. The transfer header needs the new namespace and the `obj::GroupBoundaries` return type for `ReadGroupBoundaries`. Its comment names the parser, so that should say `GroupParser`. The mesh-file source needs `transfer` too, plus `files::TextReader`, `text::FindByte` and `platform::SeekTo`. The tests use `creases::` throughout, including `ObjGroupParser` directly, and need the same treatment. Whatever declares the parser, the edge set and the platform helpers has to be renamed to match, and I still need to check every other caller in the project.

The build is the first test: any leftover `creases::` or `textio::` fails to compile. Behaviour must not move, so the existing group-boundary tests should pass untouched apart from their names. That includes the check that one-part and two-part reads at several split shares match the plain reading for both 'g' and 's'. It also includes the group-limit case, where two parts together still yield `PELLANDO_TOO_MANY_GROUPS` or the expected count. The parser tests that read text in pieces and compare against a whole read should also keep passing, now through `obj::GroupParser`.